The discover report lists only the largest files overall, next to a table of file types. It can't show which files make up a given type, or which big files haven't changed in a long time. Filtering the overall largest list by type or age misses files that fall outside it. The stored scan data is gaining a largest-files list per type and a list of old files. The report should print both in text and JSON, when asked for, and say plainly when a list is not known yet or is incomplete.

Today `Listed(r)` walks `r.Data.Largest`, stops at `r.Largest` entries and keeps only paths below `r.Below` when that is set. `PrintLargestText` formats each entry as size in MB, modification time and native path. When `r.Data.Partial()` holds, it adds a note that folders were rescanned and the list holds every file above `r.Data.Floor`. `PutDiscoverJson` builds the same entries as JSON objects inline. The types table prints one bar line per kept type and nothing beneath it.

The need comes from the data side. A type's biggest files, or the files untouched for over a year, are not a subset of the overall top list. The panel has been filtering that list by extension and by a computed age cutoff, so its answers are quietly incomplete. The stored data now carries a list per type in `TypeFiles`, keyed by extension, each with its files and a floor. It also carries an `Old` list with a floor, plus `OldKnown()` and `OldBefore()`. The report should read those lists rather than reconstruct anything from `Largest`.

So I generalise instead of duplicating. `Listed` takes the list and the count explicitly, so the same `Below` filtering applies to every list. The line formatting moves into a helper that takes an indent, so per-type files can sit under their type's line. The rescanned note becomes a helper taking count, floor and indent. The JSON entry building moves into one function shared by largest, old and per-type lists. `r.Data.Partial()` only describes the overall list, so I need a generic test. A list is partial when its floor is non-negative and it holds fewer files than its limit: `kTypeFiles` for a type, `kOldFiles` for old files.

The edge cases are mostly about "not known". Data stored by an earlier version has no type lists and no old list, and a kept type may lack an entry. In text that type gets an indented "(its files are not known until the next drive scan)" line. In JSON its `largest_files` is null, which differs from an empty array. Old files need modification times first. Without them the text says the export has no times; with times but no stored list it says the list isn't known until the next drive scan. JSON sets `old_files` to null in both cases. When the list is known, JSON also gives `old_files_complete` and `old_before`, so a consumer knows the cutoff. The "(no extension)" and other-types lines get no file lists, since only kept types have stored lists.

The new sections are opt-in. Per-type files print only when `r.TypeFiles` is positive, and the old section only when `r.Old` is positive. Output with neither requested should be the same as before. I need to look at where `TDiscoverReport` is filled from the command line, so that these counts are set and validated, and check that the help text describes them. The old section goes after the types in text order.

Tests should cover several things:
- Per-type files appear indented under their type, capped at the requested count.
- The not-known line and JSON null appear for data without type lists.
- Old files respect `Below` and the count.
- The no-times and not-known texts appear.
- The partial note appears only when a list is short of its limit with a floor set.
- The JSON `*_complete` flags mirror that.

Requests that ask for neither list should produce unchanged output.